The fleet position records are named NativeLivePosition and NativeLivePositions. That name doesn't match the Live* family they sit with, and it doesn't say they describe fleet aircraft positions. They should carry a consistent, descriptive name everywhere, and behaviour and decoding should stay unchanged.

The fleet item holds an optional NativeLivePosition. LiveFleetExtras keeps a hash of them by aircraft id and takes an optional NativeLivePositions answer. A null answer keeps what was known, and a real answer replaces positions and pilots whole. Every other record in this area is named Live-something: LiveRecentPilot, LiveRouteItem, LiveRoutes. The "Native" prefix is unclear and doesn't say the records belong to the fleet, so I'm renaming both types to LiveFleetPosition and LiveFleetPositions. This is a pure rename. The fields, the fromJson keys such as aircraftPositions, and stateText all stay as they are.

The header here only needs its member and take signature updated. The rename also has to reach the record declarations and their fromJson definitions, the usableState helper, the statusText call into stateText, the loop in take, the fleet tests, and the records tests. The decoder table keys its entries by type name, so that string and the rows that refer to it have to change together. The existing tests should pass untouched in substance: later entry wins, null keeps, missing positions empty them.